When the player presses Enter on the game-over screen to store their name, the next run's first frame is still drawn in the game over's sepia and trail, so the new run briefly looks like the old game over. That first frame should already show the new run in its normal colours.

Today, in TorunaStateGame::update, Enter during an active name entry calls reset(). Only on a later frame does the "first frame of a run after a game over" branch call revive(), which is probably what clears the sepia pass, the intensity and the music level. The rest of the frame that handled Enter draws the new run with the old post-processing still on. So I want revive() to run right after reset() in that branch. I would rather do that than move the rendering or delay the reset, because the Enter guard that protects name entry has to stay as it is. I still need to check that revive() running twice in a row is harmless, since the later branch may fire again on the next frame.

In the lifecycle test, I'll assert that after Enter the Sepia pass is off, intensity is 0, and mMusicLevel is 1, and that the next rendered frame stays without sepia. For the render-chain check of the real window, I'm adding a test helper here, colourfulPixels. It counts pixels whose channel spread is over 100. A sepia picture should have almost none of those, while the coloured lanes give plenty. The check then expects fewer than a hundredth of the pixels to be colourful in the game-over screenshot, and more than a fortieth in the next run's first frame.